The font list in the bars and dialogs should mark each family by its kind, as such lists usually do. TrueType and OpenType faces get one picture, and other outline faces (PostScript Type 1), which stand in for a device's fonts, get another. Today the font service gives only bare family names, so the list cannot tell the two apart.

The font service interface offers only installed_families(), a sorted list of names with each name once. The new font combo box needs a kind for each family. I'll add a virtual method that returns the same families, in the same order, each paired with a kind. I'll give it a default in the base class that calls every family TrueType. That way services that cannot tell the kinds apart, like test doubles and simple listing services, keep compiling and still give a sensible answer. Making the method pure would force every implementation to change.

The fontconfig-backed cache overrides the method. It starts from installed_families(), so the program's own faces and aliases stay TrueType. It then lists scalable fonts with their format, counting "TrueType" and "CFF" as TrueType. A family becomes device only if fontconfig has it solely in another format. A family found in both forms stays TrueType.

A test should pin three things. The names and order must match installed_families(). Known TrueType families must come back as truetype. A minimal service must default every family to truetype. That test needs equality on the record.